A preset file whose extension is in capitals, such as "Lead.QRMP" copied from a system that wrote it that way, is listed in its bank. Loading it by bank and name does not reliably open that same file, and when a bank also holds "Lead.qrmp" both entries can land on one file. Each listed preset should load from exactly the file that was listed.

Separately, waiting for the preset list should never hang the GUI. When the rebuild cannot finish in time, callers should get the list as it stands and be able to tell that it is still stale.

Today PresetInfo keeps only a name, a type and its parent bank. The path for loading is rebuilt from the library path, the top folder, the bank and the name, with the fixed ".qrmp" extension appended. That drops the case of the extension as it was found on disk. On a case-sensitive file system, "Lead.QRMP" is therefore never opened by its own entry, and two same-named presets that differ only in extension case collapse onto one file. I will have PresetInfo carry the extension it was listed with, as a std::u16string defaulting to u".qrmp" so existing callers keep building entries unchanged. I will expose it through a getter so the path builder can append the preset's own extension whenever a name is given. Probably the scanner needs a look to pass the real extension, and so does the path-building code in the manager. Lowercasing or normalising the extension instead would break exactly the pair case.

WaitForBanks is documented as waiting while the GUI loop runs. I will document instead that the wait is bounded, that it only waits where the rebuild can progress, and that otherwise it returns the current list with IsReady telling whether it is fresh. The toolbar should check IsReady after the wait and keep its lists until the rebuild's update arrives. A test should save both "Lead.QRMP" and "Lead.qrmp" with different parameter values, rescan, and check that loading each entry by bank and name restores its own value with no errors.